The launch check that follows the modded game's log and offers fixes is built from the whole application state object. It reaches into it for everything: the game, the catalogue, the activity line, the profiles, playing. That ties it to the god object now being broken into smaller pieces. It should depend only on the few collaborators it actually uses, so it can be built and tested on its own. What it does for the player must stay the same.

Today the check takes an `AppState*`, keeps it as `app_`, and makes it the QObject parent. In its constructor it connects to `app_->game()` for running changes. It listens to `AppState::profilesChanged` and `selectedIDChanged` to refresh problems. When mending finishes with play pending, it calls `app_->pollGame()` then `app_->play()`. Elsewhere it writes notes and errors through `app_->activity()`. Now that profiles live in a ProfileBook, queued changes in ProfileChanges, hold counts in ModStatuses and mod edits in ModController, I want the check to take exactly those. I'll pass them as a struct of parts with an explicit parent, rather than a long argument list. Things that still belong to the app go in as callbacks: the off-question text, whether another sheet is shown, Play Modded, and the workspace. That way it needn't know AppState at all.

Refreshing then hangs off ProfileBook's listChanged and selectedChanged instead of AppState's signals. Play after mending must still poll the game before playing, so the play callback AppState supplies does both. The fix actions need a local rule for "launched profile is the selected one and can be changed now". AppState's canChange used to give that. I'll add a canFix helper built on the book and the change refusal. AppState must construct the controller and its dependencies before the check. Tests should build the check from parts alone and pin that refresh fires on book changes, that play runs after mending goes idle, and that fixes are refused when another profile is selected or busy.